On Windows the -p option still accepts a path such as "/dev/ttyUSB0" or a bare device name such as "ttyUSB0" and turns it into a Unix device path. That path can never open there, so the user gets a confusing failure later on instead of a clear usage error. Windows names its serial ports COMn and nothing else. There, -p should accept only COM1..COM256 or the numbers 1..4, and reject anything else up front. The usage message should list what each platform really accepts.

At present portFromArgument returns any text that starts with '/' as a device unchanged. Its final fallback turns a plain name into "/dev/" plus the name. The anyComPort flag only widens COMn to COM256. It does not stop the Unix path handling, so on Windows "/dev/ttyUSB0" and "ttyUSB0" both come back as devices with number 0. The usage text in Tool::runCommand also says "or a device" on every platform, which is wrong for Windows.

The flag already marks the Windows case, so I am renaming it windowsPorts (and kAnyComPort to kWindowsPorts) to say what it now governs. A second flag would not help, because the two behaviours always go together on Windows. With windowsPorts set, a leading '/' gives an empty PortChoice, and the /dev/ fallback is refused. The COM1..4 and bare 1..4 branches come before that refusal, so "2" still maps through comm::platformPortName, and "com12" still becomes COM12. A bare "12" still fails, because digits equals the text. "COM257" is still out of range. The usage message splits by platform: "COM1..COM256 or 1..4" on Windows, and "COM1..COM4, 1..4 or a device" elsewhere. The header comment has to explain the new meaning.

The tests should call with windowsPorts true and check four things. "com12" gives COM12, and "2" still gives number 2. "12", "COM257", "/dev/ttyUSB0" and "ttyUSB0" all give an empty device. The existing non-Windows checks should keep passing unchanged.